The particle-effect header does two jobs. It describes effects and their emitter definitions, and it also declares the general key-sampling machinery: the position and rotation key types, the scalar, colour, position and rotation samplers, the Euler-to-matrix and matrix-to-quaternion helpers, and the Bernstein basis. It also pulls the key, bezier and line-segment headers in from particle- and scene-specific folders. Code that only wants to sample keys or build a rotation has to include the whole effect definition. That sampling math should live with the other scene math, so other modules can use it on its own. The effect header should describe only effects.

At present this header declares SParticlePositionKey, SParticleRotationKey and SParticlePositionSample next to the effect types. Near the end it declares a block of free functions under a "samplers of one key list" banner: SampleScalarKeys (empty list gives 1), SampleMulColorKeys (empty gives 1s), SampleAddColorKeys (empty gives 0s), SamplePositionKeys and SampleRotationKeys, which take a movement type, plus EulerToMatrix, RotationMatrixToQuaternion and BernsteinBasis. None of these depend on the effect class. They work on plain key vectors and math3d types. The header comment even says the effect file holds "the key sampling every emitter query is built on", so the file is mixing pure math with data definitions. It also includes particlekeys.h from scene3d/particles and bezier.h and linesegment.h from scene3d/scene, although all of those are math-level utilities.

My plan is to move the sampling declarations and the position, rotation and sample structs into a new scene3d/math/keysampling.h. particlekeys.h, bezier.h and linesegment.h move under scene3d/math as well. This header then includes the four math headers and keeps the SParticleCurve alias to SCubicBezier, the parent state, the effect class and the guide-line helper. I could instead leave the declarations here and add a forwarding header, but then the math would still depend on the effect header, which is the dependency I want to remove. I keep the names unchanged, including the SParticle prefix on the key structs, so that call sites only need a different include and not a rename. I also rewrite the top comment to point at keysampling.h.

Other work follows from this. The definitions that currently sit in the effect's source file have to move to a matching source file under scene3d/math, and the build lists need updating for the moved and new files. Every include of the old particles/particlekeys.h, scene/bezier.h and scene/linesegment.h paths has to be redirected. keysampling.h needs its own includes for math3d, vector and particlekeys.h so that it compiles standalone. I still need to check whether anything else in this header uses std types that were only arriving through the removed declarations.

For tests, the behaviour should not change at all. Existing sampler tests should pass once their includes point at keysampling.h: the empty-list defaults of 1, 1s and 0s; movement type 0 sampling key by key, type 1 using curves, and other types returning zeros or identity; and EulerToMatrix composing RotY × RotX × RotZ with row vectors. A check that keysampling.h compiles in a file that includes nothing else would pin down that it is self-contained.